The text-encoding helpers can decode UTF-16LE into UTF-8, but nothing goes the other way. Files this program writes store paths as UTF-16LE units, so today there is no shared, correct way to produce those bytes from the UTF-8 strings used everywhere else. Supplementary-plane characters need surrogate pairs, and the input may be malformed UTF-8: overlong forms, encoded surrogates, stray continuation bytes or truncated sequences. All of these need well-defined results. Any bad sequence should become U+FFFD rather than garbage or a crash, mirroring how the existing decoder handles unpaired surrogates.

The module already has Utf16LeToUtf8, which turns an unpaired surrogate into U+FFFD, and a CodePageToUtf8 that goes through iconv. Writing paths into output files needs the inverse: UTF-8 in, UTF-16LE bytes out. I can reach for iconv, as the code-page path does. But iconv's handling of invalid input is an error return, not replacement, and I want the same lenient contract the decoder documents. A small hand-written decoder is short and keeps the behaviour under my control.

I'll split it into a helper that decodes one code point from a string_view and advances the index, plus a helper that appends one 16-bit unit little-endian. The decoder classifies the lead byte into a 1-, 2-, 3- or 4-byte form, each with a minimum value, so overlong encodings can be rejected. It then checks that enough bytes remain and that each follower has the 10xxxxxx shape. It rejects results below the minimum, above 0x10FFFF, or in D800–DFFF. On any failure it returns kReplacementCharacter and consumes exactly one byte. That way resynchronisation happens at the next byte, and a lone bad lead byte doesn't swallow a following valid character. Lead bytes 0xF8 and up, and bare continuation bytes, fall into the same replacement branch. The encoder writes code points below 0x10000 as one unit and splits the rest into a high/low surrogate pair. Reserving twice the input size avoids reallocation for the common case, since UTF-16 never needs more than two bytes per input byte.

The header needs string_view and vector includes and a declaration with a comment stating the U+FFFD policy. Callers that write paths will probably need to switch over, and that still needs a look.

Tests should cover ASCII, a two- and three-byte character, and an emoji producing the correct surrogate pair bytes. Round-tripping through Utf16LeToUtf8 should work. Overlong "C0 80", an encoded surrogate "ED A0 80", a truncated three-byte sequence at the end, a stray continuation byte and a 0xF5+ lead producing >0x10FFFF should each yield U+FFFD. One replacement per consumed byte must be pinned down, so that "ED A0 80" gives three FFFDs. Empty input should give an empty vector.